When the walk lists a directory, small regular files are read whole as they are listed, so later opens of them need no further look-up. The reader ahead, which lists directories on a second thread, does not do this yet. Its listings should read small files too, under the walk's current size limit.

The reader ahead builds its listings in WalkAhead::perform by calling read_listing with the parent's device, the xattr support, two_threads set to true and its cut flag. read_listing now takes a limit, contents_up_to: regular files of at most that many bytes are read whole while they are examined, and a limit of 0 reads none. The walk holds this limit in an atomic, and read_small_files_when_listed can set it at any time. If the reader ahead does not pass the limit, the listings it hands over carry no contents. prepare_entry_open would then fall back to a fresh open for exactly the directories it read first.

The reader that WalkDirs::ahead() returns is built lazily. The limit can change after that, so copying the value into the reader at construction would go stale. I will instead hold a const reference to the walk's atomic and load it, relaxed, at each call to read_listing. The walk owns the reader, so the atomic lives as long as the reader does, though I should confirm that the walk's member outlives its ahead_. The mount check stays as it is: another file system still gets no reading ahead at all.

A test should set a limit, let the reader ahead list a directory of small files, and check that the entries carry contents. With the limit at 0 they should carry none.